The streaming encode routes (the plain preprocess route and the stereo matrix-decode route) and the console summary printers take their encoder and preprocessing parameters as types that belong to the application's command-line options header. So the stream and reporting code depends on the app layer just to learn a bitrate, a dialnorm, a bass mode or a surround mix gain. These parameters should instead be types owned by the encoder and DSP parts of the code. Lower layers can then be built, reused and tested without the app's option handling, and output must not change.

Right now the streaming preprocess file declares every helper against PreprocessOptions and EncoderOptions: rear_fold_gain, validate, run_analysis_passes, analyse_rear_fold, run_preprocess_pass and encode_wav_streaming_preprocess. Its header pulls them in through "app/options.h". The matrix route and the summary printers (print_bass_line, print_ac3_line, print_streaming_summary) do the same. The trouble is direction. Code that only reads surround_mix_gain_db, bass_mode, bitrate_kbps or dialnorm_db has to include the application's option header, which probably also carries CLI-only concerns.

I plan to give each parameter group a home near its consumer: encoder parameters in "ac3/encoder_settings.h" as EncoderSettings, and preprocessing parameters in "dsp/preprocess_settings.h" as PreprocessSettings. I could keep the old names and just move the structs, or leave a typedef in app/options.h. But a clean rename makes every stream-layer signature say where the type now lives, and a stale include of app/options.h stops compiling instead of passing quietly. Whether app/options.h keeps a compatibility alias for its own users still needs a look. The app layer probably ends up holding or building these settings from parsed flags.

The field names have to stay as they are, because the bodies are not meant to change. rear_fold_gain still computes 10^(surround_mix_gain_db/20). validate still rejects unsupported rates with the same message, and still rejects an Unknown layout with more than two channels. The BassMode::None short-circuit in run_analysis_passes must keep working, which means BassMode has to be reachable from the new DSP header too. The parameter name stays "options" to keep the change small, even though it no longer matches the type.

Beyond this file, the work covers both stream headers and the matrix implementation (check_matrix_settings, check_matrix_input, run_matrix_pass, encode_wav_streaming_matrix), the summary printer header and source, and every caller in the app layer. Tests should confirm that the stream and DSP targets build without app/options.h. They should also pin down unchanged behaviour: the same rear-fold peak scale, the same validation errors, and byte-identical AC-3 output and summary text for a 7.1 input and a stereo matrix-decode run.